The Python open functions, the one taking a path and the one taking raw data, accept keyword options for mode, images, toc, ocr and lang, but there is no way to control whether the document's structure tags are used. Users who want output built purely from page geometry, for speed or because a file's tag tree is broken or misleading, have no switch for it. Both open functions should accept a boolean `tags` option, defaulting to true so current behaviour is unchanged, and the choice should carry through to how the opened document is processed.

Right now `parse_open_arguments` builds its keyword list from one of two static arrays, picked by whether the first argument is called "path" or "data". It builds the format string "O|OOOOO:" plus the function name and fills `OpenArguments` from the optional objects. Booleans such as images and toc go through `bool_argument` with a default of true. Then `load` copies mode, images and toc onto the handle. Tags have no slot anywhere in this chain, so no user choice can reach the handle.

I follow the existing boolean pattern exactly. I add `tags` to `OpenArguments` with a default of true and append "tags" to both keyword arrays, before the terminating nullptr, so path and data callers stay in step. I add one more "O" to the format so the count matches the new output pointer, parse through `bool_argument` with a default of true, and copy it onto `handle->tags` in `load` next to images and toc. Because "tags" goes last, existing positional calls keep their meaning. I could have used a "p" format code, but that would bypass `bool_argument`, and I'd lose its type checking and consistent error messages for this one option.

Some things live outside this file. The handle type needs a `tags` member. The code that walks the structure tree has to read it. Probably the Python stubs or docs need the new keyword too, and I should check that. Tests should cover a few cases. Omitting `tags` must give the same output as before. Passing `tags=False` on a tagged PDF should skip the tag-based structure, for both path and data entry points. A non-boolean value should raise whatever error `bool_argument` produces for the other flags. Passing it positionally as the seventh argument should also work.